The wavetable unison reader is gaining a sixteen-wide AVX-512 form, chosen at run time where the processor has it. The equivalence test covers only the scalar, SSE2 and AVX2 forms, so a new form could drift unnoticed. It must give sample-identical output on every machine, and the test should prove that.

The test FastReaderMatchesThePlainLoop loops over a fixed set of paths (scalar, sse2, avx2), switches to each with wtread::usePath, and compares the vectorised reader against the plain copy-by-copy loop across warp modes, chunk lengths, stack sizes, phases and steps. A RestoreWidest guard puts back widestAvailablePath afterwards. With an avx512 path in the reader, that form is never exercised by this test. This matters most for AVX-512 because the compiler could fuse a multiply and an add there, rounding once where the other readers round twice. The reader turns contraction off to prevent that, and only a bit-for-bit comparison can confirm it worked.

The change is to add Path::avx512 to the list and name AVX-512 in the comment. Processors without it need no special case if the test skips any path that usePath refuses, as it presumably already does for AVX2; I still need to check that. The restore guard stays the same.